The judgement of whether a water total "fell slowly" is made in three places, and they disagree. When the stored readings are checked, a reading equal to the current total, or lower by no more than the slack, is not a slow fall. When a live reading is judged as a level or stepped into a new total, that same reading counts as one. The same data can therefore be classified differently depending on which path sees it. There should be one definition of a slow fall, a drop that is real but no more than twice the noise, used everywhere.

There are three tests for a slow fall today. `storedFalling` requires the new value to be below the old one by more than `kSlack` and no further below than twice `bands.noise` plus `kSlack`. `judgeLevel` uses `!jump && reading >= before.total - 2 * bands.noise - kSlack`. Since `jump` is only `reading > before.total`, this accepts a reading exactly equal to the total, or one within `kSlack` beneath it. `stepTotal` passes `rise >= -2 * bands.noise - kSlack` to `newLevel`. Positive rises have already returned by then, so a rise of zero or a tiny negative one probably counts as slow too. Those lower bounds match, but the upper bound differs: only the stored path demands a drop larger than the slack.

I'll take the stored-path definition as correct. A reading that hasn't really moved is not a fall. I'll put it in a single helper, `slowFall(from, to, bands)`, and have all three sites call it. `storedFalling` keeps its behaviour and simply forwards. In `stepTotal` I'll name the fresh-rain value first so the call to `newLevel` stays readable. I prefer this to patching the two loose conditions by hand, because the three copies already differ and could drift further.

The edge cases are the boundaries. A reading equal to the total, or less than `kSlack` below it, now gives false in `judgeLevel` and `stepTotal`. A drop of exactly `2 * noise + kSlack` still counts, and anything larger does not. Tests should cover each of these through `judgeLevel`, `stepTotal` and `storedFalling` and expect the same answer from all three. I should also check the callers that rely on `slow` inside `judgeLevel`'s loop, since near-flat readings no longer take that path.